The main window gives no way to open the study page, the page where you pick a palace and see its 三方四正, flanking palaces and flying transformations. Users need a visible button for it near the close button, a Ctrl+R shortcut and a context-menu entry. The shortcut should keep working even when the window is too narrow to show the button.

The layout header already places the close button, cmdExit, inside frame01. It also has fit checks: solarButtonFits decides whether the "國曆" button shows, and rulesButtonFits decides whether the rules button shows. Frame01 still has free space below cmdExit, down to its bottom edge. I want the new button in that space, at the close button's left and width, 15 twips below it and 240 twips tall. That height ends it 30 twips above the frame's bottom. Computing the rect from cmdExit means the button moves whenever the close button moves.

I don't want a new fit condition. While "國曆" shows, the close button is already clear of the buttons to its left, so I reuse solarButtonFits. The Ctrl+R action goes on the window itself, so the shortcut still works while the button is hidden.

The main window has to place the button, set its visibility in applyLayout, connect it to showStudy and put it in the tab chain right after cmdExit. The test should check that tab order: cmdExit, then cmdStudy, then cmdB01.